The workstation record is written at every login. When a symbolic link or a pipe sits at the record's name, that login quietly puts a fresh file in its place. When the record is a file that also has a second hard-link name, the login can change what that other name holds. Logins should leave anything at that name that is not a plain file with one name where it is, and report what it is. The same goes for a folder at the record's temporary name. A damaged record, or one owned by another user, should still be replaced as it is now.

Today a login treats everything at the record's name the same way. The existing test covers a damaged record, a link, a pipe and another user's file. For every one of them it expects the same things: the constructor reports a problem starting with the record's path, the object holds nothing, and `loggedIn` succeeds and writes a new record that a restarted instance can read. The one guard is a final check that the link's target still holds its original bytes. So a link or a pipe the user put there is replaced without a word. A hard-linked file is not covered at all. Depending on how the write stages its bytes, it either alters the other name or quietly breaks the link.

The other writers in the project are moving to one rule. The debug log, the call log and the settings refuse to write when their name is a pipe, a link or a file with another name. They say what stands there, and they leave it alone. The known-workstations record should follow that rule. The distinction I want is between content the program can judge and discard and an object on disk it did not make. A damaged file, or a file owned by someone else, is content to discard. A link, a FIFO or a second name is an object it did not make. So those three cases become "left" cases, and the damaged and foreign cases keep today's behaviour.

For a left case, `loggedIn` has to return false and give a reason of the form "<record> is …". The wording should probably come from the same shared description the other writers use, so the messages stay alike. If `loggedIn` has no way to hand back a reason yet, it needs one. Besides that, the mode of whatever stands at the name must not change, and the link target or the other name must still read exactly as before. The hard-link case makes the target 0600 first. That way its owner and permissions look right, and only its link count tells it apart.

The temporary name needs the same care. The staging file at the record's ".next" name may be left over from a killed write, and reusing it is fine. But a folder there is not something a write could have left. The login should report "<record>.next is a folder" and leave the folder in place. It should also not create the record at all, instead of falling back to writing in place or using some other temporary name.

There are a few edge cases. Building `KnownWorkstations` over a pipe must not block when it reads. The check of the record's type has to happen at write time, not only in the constructor, because the constructor's reading already reported a problem for these cases. The fixture needs a way to read a path's mode without following links, which may have to be added.

The tests should pin down each left case's return value, the start of its message, the unchanged mode and the untouched target. The target is removed after each left case so the next case can recreate it. A separate test should cover the folder at ".next": the exact message, the folder still there, and no record written. The replaced cases keep their current expectations.